The config library can read and set entries, but it has no way to delete a key from an INI file. Callers who need a setting gone must rewrite the file themselves and lose its formatting. A C-API call, config_remove_attrib, should drop every entry of a key in a section and leave all other bytes untouched.

Store already has set() and contains(), each of which runs check_path() before it touches doc_. Removal follows the same shape. I check the path and return its code on failure. Otherwise I forward to a Document-level remove that counts how many entries it dropped across every occurrence of the section. Document hands back that count as uint32_t, but the C API mixes counts with negative CONFIG_E_* codes in one int32_t, so Store has to narrow it. The cast is sound because an entry needs at least three bytes ("k=" plus a line break), except on the last line. A file below 4 GiB therefore holds fewer than 2^31 entries, and the value cannot wrap into the negative error range. I note that bound in a comment next to the cast.

Names that set() refuses simply give 0 rather than an error, because no entry can carry them. The header comment on Store::remove has to say that it returns a count or a code. A test should pin down a few things. Duplicate keys in repeated sections all go, and the count matches. Case-insensitive matching works. Every other byte survives serialize(). A key that is absent gives 0. A bad path gives its error code.